When the signer check is turned off, nothing holds a downloaded package open between the check and its launch, so the file could be swapped or altered in that window. The file that gets started should always be the one that was checked (or at least held), whether the check is on or off. Callers also need a way to confirm that the path they are about to launch is really that held file.

Today `lockVerifiedPackage` returns ok at once when `policy.enabled` is false, without acquiring the lock, so the file stays free until it is launched. `checkDownloadedPackage` then throws the guarantee away on the download routes: it verifies, releases the lock right away, and deletes a refused file. The download code is moving to a copy-based flow that checks and runs a held package itself, so that helper has no caller left. I drop it, along with the now unused `ufile` include. In `lockVerifiedPackage` I acquire first and test `policy.enabled` only after that, so an open failure is `open_failed` whether the check is on or off.

Callers also need to know that the path they start names the file the lock holds. I add `holds(path)`. It opens the path with `FILE_READ_ATTRIBUTES` and full sharing, which the lock's sharing mode does not refuse. It then compares the volume serial number and file index of both handles, so a different spelling of the same path still matches, and it returns false when nothing is held.

Tests should cover three things. A missing file gives `open_failed` with no lock held, both with the check on and off. With the check off, the lock is still held. And while it is held, `holds` is true and `DeleteFileW` fails.